The failure tests rely on hard-coded ".invalid" host names such as "plain.invalid" being unresolvable. On some machines or networks that assumption may not hold, so these tests could pass or fail for reasons unrelated to the code. Every test needing an unresolvable host should use one reliable source.

In this file, the "unresolvable host" case in PlainDownloadTest.OutcomeOfEachKindOfAnswer points at "http://plain.invalid/x" and expects an empty result. Other suites do the same with their own invented names: "nothing-here.invalid", "moved-away.invalid", "no-such-host.invalid" and "catalogue.invalid". All of them assume the resolver fails for ".invalid". If a resolver or search domain answers such names, the case stops testing what it claims. It probably still returns empty here, but for the wrong reason, or the connect takes a different path.

I'll use test::UnresolvableHost() from a shared support header and build the URL from it, so one place decides and can check what really fails to resolve. Every suite using one of these names has to switch too, including the 301 Location in HttpFetchFailure and the TcpClient connect cases. The expected outcome here stays an empty result.